Opening a project is slower than it should be because the progress window is repainted whole for every file it reports. For most files that repaint takes longer than reading the file. The window should still show each file's name as the load reaches it. Only what changed, the file name, should be redrawn, and the window as a whole should be painted once when it first appears. The picture beside the name never changes and should not be redrawn for each file.

Today ProgressDialog::setFile sets the text and tooltip on m_lab01 and processes pending events. It then calls show() and repaint() unconditionally. Because repaint() forces a synchronous paint of the whole dialog, every file pays for redrawing every child, including the static Image1 picture. That cost exceeds the time spent reading a typical file. The label's own setText already schedules an update of just that label, so the forced repaint adds nothing but time.

My plan is to show and repaint only when the dialog is not yet visible. That gives one full paint on the first file, so the window appears immediately even if the event loop is busy. After that, processEvents lets the queued label update paint only m_lab01. I considered dropping repaint() entirely, but the first appearance probably needs a forced paint, because the load blocks the event loop. Calling show() on every file is also pointless once the dialog is visible. Keeping processEvents after the visibility check means later files still get their label painted.

The test should watch a real project load. The sample project should produce three distinct names in the file label. From the first form on, it should install a paint-counting event filter on lab01 and Image1. It should expect lab01 to be painted at least twice and Image1 never. It collects the label texts with a zero-interval timer while openProjectFile runs, and counts only after the first form, since the initial whole paint is allowed. The counts are kept by objectName in a std::map, so the test file needs that include.